Network files that hold no node or link section are to be refused by the reader, and the coordinates test that checks an empty coordinates section leaves the extent seeds unset uses exactly such a file. It should keep testing that behaviour with a file the reader accepts.

The `CoordsSection` test feeds `ReadNetwork` a file whose only data section is an empty coordinates block (55555 closed at once by 99999). It asserts that `Network.MinX` stays `UnsetHigh` and `Network.MaxY` stays `UnsetLow`. Once a file without any node or link section is refused, in line with the "ninguna sección de nodos ni de arcos" case, this fixture probably fails at the `ASSERT_TRUE` before the extent is ever checked. The same minimal "99999 99999" fixtures in the reader and hostile-file tests need the same fix.

I give the file an empty 33333 section. It brings no positions, so the extent seeds stay where they were and the test still checks what it claims. Order matters: the reader reports a 33333 that opens after 55555 as a section that fits no later slot, so the empty 33333 block goes before the coordinates section. The extent assertions stay as they are.